A damaged PST can leave a BTH whose index items point back at each other or at themselves. When that happens, walking the tree with forEach never ends. A header can also claim an absurd number of index levels. Such files should fail with a clear Error and not hang.

Today forEach calls walk on the root with levels_, and walk reads each index item and recurses into every child HID it lists, one level lower, until level 0. Nothing records which items have already been read. An index item that lists itself, or that lists an ancestor, sends the walk back over the same items again and again. The header's level count is checked only when put grows the tree, against 255, and is never checked when a tree is opened. So a file can claim an index depth that no real heap could hold.

My plan is for forEach to create a set of visited HIDs and pass it by reference through walk, so the private declaration in the header gains a std::unordered_set<Hid>& parameter and the header includes <unordered_set>. Reaching a HID twice throws an Error that names the item. A depth limit alone would not stop a loop that stays inside the claimed levels, and a set also catches two parents that share a child. Separately, the constructor rejects a header whose levels exceed a small fixed maximum, and put uses that same maximum in place of 255.

Tests should cover two cases. The first is an index item that points to itself under a header claiming 3 levels; forEach must throw. The second is a header claiming 200 levels; the constructor must throw.